The translation-file checker cannot see the texts that the action request dialog and the message dialog look up by their English wording. Today the dialogs pass string literals directly into the lookup calls, and the checker's list of such dialogs is empty. As a result, an override in a translation file for "Take Action", "Snooze", "OK" or a pending-count sentence is never checked: the checker can neither flag a misspelled key nor confirm that the text exists. Each dialog should hand the checker every wording it looks up, so translators find out about stale or mistyped overrides.

Right now the action request dialog scatters its English wordings as literals across CountText, ShowNothingPending, ShowPending and FixedTexts. "Take Action", "Cancel Action", "Take Actions", "Cancel Actions" and "Snooze" each appear in more than one place. They pass through LocaleDialogText or DialogText, and the message dialog does the same with FormatBuiltIn for its completion title, body and "OK". The checker's DialogTextLists returns an empty vector. Its comment already describes the intended shape: a name paired with an accessor from the dialog's header, such as {"message dialog", &MessageDialogLookedUpTexts}. So the hook exists but nothing feeds it.

I can't have the checker scan the sources for literals, and I don't want to copy the wordings into the checker either, because a copy would drift. I'll hoist each wording into a named constexpr const char* in the dialog's own file and use that constant both at the call site and in a new accessor. The displayed text and the list the checker validates then come from the same single definition. A string changed in one place changes in both, and a duplicated literal can no longer differ between two call sites. Behavior of the dialogs stays identical; only where the literal lives moves.

For the action request dialog the accessor returns the one-selected text, the three count texts, Close, Cancel Action, Take Action, Snooze, Take Actions, Cancel Actions, and the Title and Deadline column headers. FixedTexts builds the header line from those two headers joined by kItemSeparator, so both go in separately. The snooze list entries are also looked-up texts, so I append every SnoozeChoice's text from SnoozeChoices(true). The true argument presumably yields the full set of choices, which I should confirm before relying on it.

One text deliberately stays out. The selected request's description, "{actionDescription}\n\n{actionSummary}", contains line breaks, and a single line of a translation file cannot hold it, so offering it to the checker would only produce a key nobody can write. I'll still give it a constant so the call site matches the others, and leave a comment in the accessor explaining the omission. "{x}" in the count text and "{actionTitle}" in the completion body carry placeholders. They are listed as-is, since the checker presumably validates override keys against the raw wording.

Other changes follow. The action request dialog's header needs <vector> and a declaration of ActionRequestDialogLookedUpTexts. I'll also move the DialogLayout forward declaration below the includes while I'm there. The message dialog gets kCompletionTitle, kCompletionBody and kOkText plus MessageDialogLookedUpTexts, and its header presumably needs the matching declaration, which I still need to add or check. The checker includes both dialog headers and returns the two entries. The TAKE ALL and details labels come from UIString, so they stay with the string table rather than this list.

A test should check that each accessor's list contains every wording the dialog actually shows. A practical form is asserting that the action request list holds the twelve fixed wordings plus one entry per snooze choice, and excludes the two-paragraph description format. The message dialog list should be exactly the three texts. A checker-level test should feed a translation file with a misspelled override of one of these wordings and expect it to be reported against the named dialog.